When a checkpoint sits over a jump, a bike that is put back before it lands past the jump's landing. That is beyond the checkpoint, so the bike can never cross it and the race stalls. Such a bike should instead go back before the jump, with enough run-up to clear it when it is a gap. Separately, comparing a spur place with a lap place should treat the two as level where the spur joins the lap's start, rather than giving a meaningless raw difference.

Right now `course_put_back_spots` finds the nearest point and, if that point is in the air (`speed < 0`), walks `next` until it reaches ground. For a checkpoint whose nearest point is over a jump, that means the landing, which is past the line. I want a different walk when `feet > 0` and the point is airborne: go `prev` back to the lip, tracking the lowest `y` seen in the air. If that low point is at least `kTableDrop` below the lip, the jump is a gap and a bike from rest needs a run-up, so I raise `feet` to at least 80 feet. A tabletop can be rolled from rest, so it keeps `feet` as asked. The loop is bounded by `r.size()` and stops if `prev` returns the same point, which covers the start of an open course. The existing forward walk then leaves `at` alone, because it is already on ground. The layout probably also moves timing lines off jumps, but this function still has to cope with courses that have them. Tests on `straight_course(12)` should pin down that put-back spots for a point over the gap sit at or before z 40. A point past the landing should stay beyond the jump, and one over a tabletop should come back before it.

In `course_ahead`, any negative place currently returns the raw `a - b`. A spur place runs into the lap's start just as the lap's end does, so I map a negative place to `place + lap` before taking the short-way wrap. When both places are on the spur, plain `a - b` still holds. Tests should check (-1, 197) giving 2 and the reverse giving -2 on a 200-point lap.